There is no way to drive a running kivo-chat instance from the command line. Scripts and tools cannot list resources, invoke actions, search or read messages without the GUI. I want a `kivo-chat ctl ...` verb that talks to the live instance and never opens a window.

Today main installs the blob store with fixed byte limits. It then either runs one of the window-less verbs (serve, invite, join) or hands the launch record to the toolkit, which takes over the process. A control client has no use for the blob store or the data directory, and it must never reach the toolkit. So I check for `ctl` as argv[1] before any of that setup. I then pass the remaining arguments as string_views, together with the socket path, to chat::control::run_ctl, and return its exit code directly. A bare `kivo-chat` with no arguments still falls through to the normal path, because the check requires argc >= 2.

The running instance's side lives elsewhere. It is a request executor handling resources, invoke, dispatch, search and read. The socket location comes from current_socket_path, which keeps client and server agreeing on one place. A test should pin down a few things. `ctl` with no further arguments must still reach run_ctl and not open a window. Other verbs must keep their existing path. The top-of-file comment should now list ctl.